The command-line tool echoes raw user input and stored text into its error messages. If an argument, path or value contains a control character such as a TAB, a line break or an escape sequence, that character goes straight to the terminal. It can break the output onto new lines or mess up the display. When an argument is rejected as invalid UTF-8, the message does not say which argument was at fault.

A second problem: an argument like "-1" is read as an unknown option. The user should instead get the message for a bad number.

The wanted behaviour is:
- Control characters and invalid bytes are shown visibly escaped.
- The rejected argument is named in the message.
- "-1" gets the bad-number message.

Today `ArgumentText` prints a fixed "argument is not valid UTF-8 text" line without the argument. `UsageError` writes its `text` straight to `err`, and that text often carries user input. The same raw printing happens elsewhere: folder paths in the check command, value names and texts in the settings listing, and settings store paths. A TAB inside a stored value would split its line in the TSV-like output.

I want one helper, `TerminalText`, that walks the bytes with `DecodeUtf8Sequence`. It keeps valid, non-control sequences as they are. It escapes everything else as \xNN per byte. Two cases need care:
- A sequence that decodes but is a control character is C0 (below 0x20), DEL, or C1 (0x80–0x9F). A C1 character is two bytes in UTF-8, so both bytes are escaped and the whole character shows.
- When the decode returns length zero, only the single offending byte is escaped and decoding resyncs at the next byte.

I use `snprintf` into a five-byte buffer: four characters plus the terminator. I chose to escape rather than drop or replace with "?", because escaping keeps the output unambiguous and the original bytes recoverable. Callers in the search, detail, check and settings commands should route their echoed names and paths through this helper.

In `ParseArgs`, any argument starting with '-' and at least two characters long is treated as an option. So a negative number hits "unknown option". No option begins with a digit, so treating a leading '-' followed by a digit as a positional is safe. The number parser then reports it as a bad number.

Tests should pin down:
- A TAB and a newline become \x09 and \x0a.
- Multibyte text such as é passes unchanged.
- A lone 0xFF becomes \xff.
- A C1 character becomes two escapes.
- "-1" reaches the positionals.
- "--" handling and ordinary options are unchanged.